The DFe settings panel builds its default folders under the program folder by always inserting "\". Off Windows the program folder is a "/" path, so the Logs and Schemas defaults come out mixed, like "/opt/kq\Schemas\ve200", and are saved that way. Defaults should follow the program folder's own form, while Windows-style suite paths keep "\".

The panel tests expect edtPathLogs to read programFolder + "\Logs" and PathSchemas to read programFolder + "\Schemas\NFe". That holds for suite paths like "C:\KQ", but the program folder on this machine is a "/" path, so the saved INI picks up stray backslashes. A joinWindows helper already exists in the paths code. I can't just change it to use "/", because real suite paths in the INI, like "D:\Schemas", have to stay as written. So I'm adding a separate kq::paths::joinUnder(folder, name). It keeps "\" when the folder looks like a suite path and uses "/" for a machine path. It also turns the name's own "\" separators into "/" in that case.

Edge cases need care. A machine folder ending in "/" combined with a name starting with "\" must not produce a doubled separator. An empty name should return the folder unchanged, and an empty folder should return the name. The data-driven test pins down all three of these cases.

The panel's default-folder code then has to call joinUnder. Its tests should expect "/Logs" and "/Schemas/ve200", and should check that no "\" reaches the saved file.